When the terminal running the bridge closes, the SIGHUP it receives kills the process outright. Nothing queued gets sent and "offline" is never published. A hangup should end the bridge the same orderly way SIGINT and SIGTERM already do, and the usage text should say so.

Today TBridge::Start blocks only SIGINT and SIGTERM and watches each with its own event source, sigint_ and sigterm_. SIGHUP is left at its default action, so a closed terminal kills the process before the queue drains. I'll collect the stop signals in one table and loop over it. The sources go into an array, stops_, indexed like the table, so the destructor resets them in one loop. That beats adding a third named member and a third nested branch. The loop has to stop at the first failing sd_event_add_signal so the existing "cannot watch the stop signals" message still reports it. While I'm here I'll ignore SIGPIPE, so a write to a connection the broker closed fails as a write and does not kill the process.

The usage text's exit-status paragraph has to name SIGHUP next to SIGINT and SIGTERM, and the comment on Run has to match. A test should send SIGHUP to a running bridge and check for exit status 0 and a published "offline".